The remembered-numbers test checks rows, counts and files after each pair of operations. It never checks how the model answers at its edges: indexes one past the last row or column, and flags for an invalid index. A view asks for these, so the test should verify that the model answers nothing there after every pair.

Right now `outcome` runs the first operation and then the second, either interleaved or after the first ends. It drains `numbers` and builds a string from the rows, the sort, the load state and the tin. The string only covers what is inside the model's range. If `index` hands back a valid index one past `rowCount()`, or past `columnCount()` on row 0, nothing catches it. The same goes for `flags` on an invalid `QModelIndex` returning something other than `Qt::NoItemFlags`. A view asks exactly these questions, so wrong answers there would show up in the UI and not in the test.

I'll add a small static helper, `checkEdges`, that takes the model and asserts those three things. I'll call it right after the drain, so it runs for every operation pair and both orderings. A QVERIFY in a void helper only returns from the helper, not from the test. The failure is still recorded, and `outcome` then goes on to build its string, which is fine. The helper only reads, so it needs a const model pointer, and `numbers.model()` probably already provides one.